The directory listing test only covers regular files, a hidden file and a subdirectory. Nothing checks that special entries such as named pipes are reported by contentsOfDirectoryAtPath, with or without SkipsHiddenFiles, or that listing them never stalls by opening one.

The listing test writes "notes.txt" and ".profile" and creates "folder". It then expects the full listing to return all three, and the SkipsHiddenFiles listing to drop only ".profile". A FIFO is the interesting case. It is a real directory entry that should be named like any other. But if anything in the enumeration path opened it, or followed it in a way that opens it, the call would block waiting for a writer. I still need to look at how contentsOfDirectoryAtPath walks entries to confirm that it only reads names. I will add a "pipe" via ::mkfifo with mode 0644 and assert that mkfifo returns 0, so that a failure to create it is reported as a setup problem rather than a confusing mismatch. Then "pipe" should appear in both sorted expectations, because it is not hidden.

While I am on special files, the symlink copy path sizes its readlinkat buffer from st_size and falls back to 255 when st_size is 0. Some file systems report 0, and a target can be longer than 255. I will size the buffer as the larger of st_size and PATH_MAX, plus one. That needs <algorithm> and <climits>.